Registering a client file for integration can give it an order number that an earlier attempt already used. Inconsistencies recorded for that earlier attempt then appear as problems of the new attempt. Each new registration should start with no inconsistencies, so the report reflects only the current run.

RegistraArquivo inserts into TINTEGRACAO_ARQ_CLIENTE with BDORDEM computed as coalesce(max(bdordem),0)+1 for the company, inside a transaction, and returns that number. Because the number is max+1, it can recur. If the row of an earlier attempt at the top of the sequence is gone (probably removed when that attempt was undone or retried), the next registration gets the same BDORDEM. Rows in TINTEGRACAO_ARQ_CLIENTE_INCONS keyed by BDCODEMP and BDORDEM then attach themselves to the new registration.

I will read the ordem from the returning row. Before the commit, and in the same transaction, I will delete the inconsistency rows for that company and ordem. Then the registration and the cleanup stand or fall together. I clean up at registration rather than chasing every path that might drop a registration row, because this one place covers all of them. The delete is scoped by BDCODEMP, so other companies' rows with the same number are untouched.

A test should seed an inconsistency for company and ordem N, register a file that receives N, and expect none left for that key. Another company's row with N must survive.